The file loaders return a bare bool, and what it means is inconsistent. The format loaders return true on failure, while the dispatcher's inner helper returns true on success, so every caller has to negate the result. Loaders should report plainly whether the file loaded, with one meaning everywhere, so call sites stop being easy to get wrong.

Right now LoadTzxFromBuffer returns whatever ReportMessage returns when the signature is bad, which is presumably true. After a successful insert it returns false, even when a truncation or unknown-block defect was reported along the way. The dispatcher then stores this in a local named `failed` and negates it before it sets tzxInserted. The TAP, WAV, snapshot, spool and ReadWholeFile paths follow the same inverted convention, so I am changing them together to return a two-valued LoadResult, Loaded or Failed.

An enum makes the meaning explicit at each call site. The alternative, flipping the bool, would silently reverse the meaning for every caller. ReportLoadFailure probably reports the message and returns Failed, which keeps the early-exit style. One edge case must hold: a TZX that is truncated or has an unknown block still counts as Loaded, because those defects are only reported, not fatal. A bad signature still ejects the tape and fails. Tests should pin both outcomes and check that tzxInserted is set only when the result is Loaded.